When a GenoPro file is damaged, for example cut off, with mismatched tags or failing its stored checksum, it still opens silently. The user can then save a partial document over the original without knowing it. The app should tell them what was wrong and what was read. Intact files should open with no warning.

At present the corpus test reads each GenoPro file with readContainer and zlibInflateRaw and then calls GenoDocument::parse on the text. It checks that individuals are present and that the XML round-trips. Nothing records what the tolerant reader overlooked, and nothing says whether the CRC matched. The wider fix therefore has to carry that information outward. readContainer reports a checksum match through an out-parameter, and a parse overload fills an XmlReadReport. damageNotice then turns both into a message, or "" when the file is whole. The bindings and the fuzzer have to follow these new signatures.

Among the corpus files, the risk is false alarms on real files. This test should pin down that every file GenoPro wrote whole yields an empty notice. That means the checksum has to match and the report must record no unclosed, mismatched or trailing elements. The existing round-trip checks stay in place unchanged.